Today the network connect search always waits the fixed settle time, and when a connect or handshake fails it goes on to the next address until progress reaches its maximum. A reconnect attempt should be able to use its own settle time and stop after one failed try, since it comes again later anyway.

StepNetwork starts the socket connect with the constant kNetworkSettleMs and sets the timer interval to that same constant. So every search, whether the user started it or it is a background reconnect, waits the same time. When the connect fails (m_bNetConnected is 0) or the handshake attempts run out, it calls Advance while m_progress is below kSearchProgressMax. A reconnect therefore walks the whole search before it gives up. I can't tune either behaviour per search, because both are fixed in this function.

The plan already travels with each search, so I am putting the two knobs on SearchPlan: netSettleMs, which defaults to kNetworkSettleMs so current callers keep their timing, and bSingleTry, which defaults to false. StartConnect and setInterval both have to take netSettleMs, so the cancel tick and the connect timeout stay in step. Both Advance checks also have to honour bSingleTry, so one failed connect ends in NotFound, and one unanswered handshake ends with NoHandshakeAnswer logged. I am doing this instead of giving the caller a separate short-circuit path. A test should check that a single-try plan finishes after one failed connect and after one unanswered handshake. It should also check that the timer interval follows netSettleMs.